The long-path tests each spell out their own configuration file as a hand-written text blob, and two test files carry nearly identical local helpers that build a folder path of an exact length. Each copy has to be kept in step by hand, and the blobs hide what a test actually depends on. The long-name tests should use the project's shared test helpers for both jobs. The length-limit test must still produce source, destination, subfolder and output paths on both sides of the 1023-unit limit, and the deep-tree test must behave exactly as before.

Right now `EveryFileAtTheLengthLimitIsWrittenOrNamed` builds folders with a file-local `FolderPathOfLength`. It appends 'p'-filled names of at most 200 units, each ending in '/', until the path reaches the requested length. When the remainder would leave a tail too short to be a name, it shortens a segment instead. The system-file tests have an almost identical `FolderOfLength` that only fills with 'l'. Both tests in this file also write `content_converter_config.qzc` inline: base output `./out/`, one pair from `in/` to `c/`, type default, file types `txt`. The deep-tree test additionally sets `recurse_level` to 1024. I want one path builder, `qztest::FolderPathOfLength`, shared by both files, and a fixture-level `WriteConfig("txt")` in place of the blobs.

The main thing to get right is where the length-limit test sits relative to the limit. Its comment says the destination is 5 units longer than the source. That matches "in/" (3 units) against "./out/c/" (8 units). The shared config writes to an output folder named `conv/`, which makes the destination "./out/conv/", 8 units longer. The test's whole point is to produce source, destination, subfolder and output-folder paths on both sides of 1023. So I lower the loop's start from 1012 to 1006 and keep the top at 1023, and I update the comment to the new range and the 8-unit difference. The sweep then still covers folders whose source fits while the destination or the "s/" subfolder goes over. The file at each folder and the one in its subfolder are still checked. Expected copies move from `out/c/` to `out/conv/`.

For the deep-tree test, the old blob set `recurse_level` to 1024 explicitly. I am relying on 1024 being the default, which I note in a comment at the call. I still need to confirm that `WriteConfig` leaves `recurse_level` unset rather than writing some other value. If it doesn't, 2000 levels would be cut off differently and the test would change meaning. The expected counted line for the deepest folder, the "  1 errors" total and the content of `a/f1.txt` stay as they are, apart from the `conv/` prefix.

I considered keeping the local helpers and only changing the config. But the two builders differ only in their fill letter, and the folder-jobs tests are already moving to a shared header (`tests/converter/converter_run.h`, with `qztest::AddFolderPair`). Consolidating now stops them drifting. The fill character does not matter to any assertion I know of, because tests compare lengths and exact names built from the same helper. Still, the shared version must keep the 200-unit cap and the short-tail handling. Otherwise the `ASSERT_EQ(folder.size(), length)` checks would catch it, or a name over a component limit would fail folder creation.

Elsewhere, the system-file test `ListingsTellAFolderThatCannotBeListed` switches to `qztest::FolderPathOfLength(root_, kMaxPathUnits)`. The folder-jobs test gains a row where a file sits in place of an output folder, built with `AddFolderPair`. The header providing these helpers has to be included wherever they are used. I should check that this file already gets `WriteConfig` from the `LongNamesRun` fixture or its base.

Behaviourally the tests should pin down the same things as before. Every file at the limit is either copied byte-for-byte under `out/conv/` or named, itself or a containing folder, in a counted line. The exit code is 0. The deep tree runs on a small stack and reports its one error. The existing size assertion on each generated folder guards the shared builder, so no separate test of it is needed.